When a label list fails to decode, the error names the offending line for Latin-1 text. Input that ends partway through a UTF-8 character, or UTF-16 input with an odd final byte, should also report its line number. That lets users find and fix the truncated spot.

The data table already expects Latin-1 input like "A\nB\nCaf\xE9\n" to give "not UTF-8 text (line 3)". The decoder probably finds the first bad position and counts the newlines before it. A stream that stops halfway through a multi-byte sequence, though, is likely caught only as leftover decoder state at the end, with no position attached. So the line number goes missing. The same probably happens for UTF-16 with a BOM and an odd trailing byte. When the decoder reports an incomplete tail, I want to treat the start of the unfinished character as the error position. For UTF-8 that is the last bytes. For UTF-16 it is the dangling byte. Then the line is counted up to that point, the same way as for ordinary invalid bytes, and I don't add a separate message path.

The tests should pin down the exact messages. "ABC\nDEFG\xE2\x82" must give "not UTF-8 text (line 2)". The 9-byte UTF-16LE buffer with a BOM and a newline before "YZ" must give "not valid UTF-16 text (line 2)". For UTF-16 the line count has to use decoded newlines, not raw 0x0A bytes. I still need to check the UTF-16 path and make sure it emits that message wording.